A log watcher only works when watchers close in the reverse of the order they opened. If two windows each install one and the first closes first, the second goes deaf, and a watcher already gone can come back. The latest watcher still alive should hear the news, whatever order they close in.

Today each TErrorLogWatch saves the process's single watcher into previous_ when it is built, and puts it back when destroyed. That is a stack, and it only holds if the watchers die in reverse order. Suppose the first watch dies while a second is still alive. It puts back whatever came before it, so the second stops hearing news. When the second dies later, it restores the first one's callback, which probably captures objects that no longer exist. Chaining the previous watchers more cleverly would still tie each watch to its neighbour. So I am dropping previous_ and keeping, in the shared state, a list of pairs of owning watch pointer and callback. The constructor appends its pair. The destructor erases the entry that carries its own pointer, wherever it sits. Record copies the last entry under the lock and still calls it outside the lock.

The test builds two watches and drops the first while the second is alive. A write refused before any file exists must bring no news. A failing write must reach only the second watch. After the second is dropped, the recovery news must reach the watcher that was already there before both, and never a dead one. The comments in the header and in the state struct need rewording to match. I should also check that the build allows std::erase_if, which is C++20.